Choosing a genre and pressing "下一页" before its listing has loaded pages through the wrong listing, because the genre's filter is not yet in place. Quick repeated presses can also be lost. Each press should advance exactly one page of the listing the user chose.

Today start_category_browse begins a new search job, checks at once that the job is still current, and leaves setting category_filter_suffix to the genre worker. A "下一页" press that comes before that worker has run therefore builds its address with whatever suffix an earlier listing or search left behind. handle_next_page_press also begins a job and then re-checks is_current_job, re-reads the page label and compares it with last_page again. Those guards only made sense while beginning a job could handle other events. With other handlers now only asking old workers to stop, nothing can run in between, and the guards are dead.

So I set the filter from category_filter_for(genre) directly in start_category_browse, but only when it is non-empty. Whether the worker treats an empty filter the same way still needs a look. In handle_next_page_press I keep the single last_page check at the top, read the label once, and write the next number. A test should press next page right after choosing a genre and check that the page-two request carries that genre's filter. It should also check that two quick presses reach page three and that the last page still stops paging.